The test for a driver exception during DoModal only checks that some CFileException* escapes. It never checks that the exception is the hardIO one the driver threw, and it leaks the heap-allocated exception object. The test should confirm the cause and clean up after itself.

Right now ExceptionInTheDriverClosesTheWindow uses EXPECT_THROW(dlg.DoModal(), CFileException*). That passes for any CFileException pointer, no matter where it came from. So if the dialog code caught the driver's exception and threw a different file exception, the test would still pass. EXPECT_THROW also drops the caught pointer. MFC exceptions thrown through AfxThrowFileException are heap objects the catcher must Delete, so the test leaks one. That probably shows up in leak-checking debug builds.

I'm switching to an explicit try/catch. If DoModal returns normally, ADD_FAILURE reports "no exception". In the catch block I check that e->m_cause equals CFileException::hardIO, the cause the ScriptedDialogDriver lambda raises, and then call e->Delete(). Any other exception type still propagates and fails the test. The assertions that follow stay the same: m_hWnd and m_symbolEdit.m_hWnd must be null, and a second driver that presses IDOK must still be able to run.